The applications cleaner holds its own private way of cleaning a detected entry's targets. It shreds the files, tallies what was left behind by reason, removes emptied folders, and deletes registry items. It also builds the summary log line for that entry itself. Another cleaning area needs the same rule-driven behaviour and the same wording, and copying it would let the two drift apart. Make the per-entry clean and its summary text shared. Applications must keep the same results and the same log lines, without sharing data outside the rule's reach.

Today `cleanEntry` sits in an anonymous helper block in this file. It takes the whole `DetectedApp`, copies each target file path into a `FoundFileList`, and calls `ShredFiles` with a one-pass method. The request turns off `overwriteSharedData` and `atListedPaths`, takes its thread count from `filesInFlight` with a floor of one, and forwards progress offset by what was already done. From the resulting tally it keeps only the outcomes that are not some form of success or gone, so the `left` count means files actually left behind. If no stop was requested, it then removes empty folders and deletes registry values or keys, counting successes and failures. Separately, `cleanApps` builds the entry's log line inline. That line gives file and registry counts, adds folders if any, the not-wiped details, registry failures, and the number kept by exclusions.

None of this is specific to applications except the input. It really depends only on the targets, the trace system, the file service, the thread count, the progress sink, and the wipe and stop settings. That is why the logic can't be reused: it's welded to `DetectedApp` and to `context.state.apps->system`. I'll move the struct and the routine into a shared clean module, under names like `EntryClean` and `cleanTargets`. The routine will take the `TraceSystem` and the target set explicitly instead of the app. The line-building goes alongside as `entryCleanText(done, targets)`, because it reads both the clean outcome and `targets.excluded`. The call site here then only adds the "Applications: name: " prefix and the final period.

I could have kept the system lookup inside the routine, but other areas won't have an `apps` state. Passing `rules->system` in is cleaner. Here `rules` is the `AppRules` the area already holds, and it should be the same system the old code reached through `context.state.apps`. I need to confirm those are the same object, or results could differ.

The behaviour that must survive the move is exact. Keep the one-pass method, keep `overwriteSharedData` and `atListedPaths` off, and keep the thread floor. Keep the early return on stop before folders and registry are touched. Keep the set of outcomes excluded from `left`. The text must stay word for word: singular and plural via `itemsText`, the folder clause only when nonzero, the "; left: " clause only when `left.total()` is nonzero, the registry-failure clause, and the exclusions clause. `itemsText` stays in this file for the remaining preview and summary code. The shared module will need its own copy or an equivalent, which I'll check.

The new header needs including here. The shared source file has to be added to the build, and it will need the shred batch and wipe report headers. The moved code probably no longer needs `<algorithm>` here, though other uses may remain, so I'll check before dropping it. The refusal lines and the running totals in `cleanApps` stay as they are.

Tests should pin the log line for a few shapes. One entry with one file and one registry item should give singular wording. Another with several folders, some registry failures, and exclusions should show every clause in order. A stop requested mid-batch should leave folders and registry untouched. Shared-data and listed-path settings should reach `ShredFiles` unchanged, ideally through a fake file service. Progress should accumulate across entries rather than reset.